Building the report page on a large result source is slow, and the grouping of rows per unit (by SN) is the heaviest part. That query builds a full sortable timestamp for every row out of the stored ctime-style text before it can find each unit's first and last test. The page should come back noticeably faster on big sources, with the same yield figures and the same per-hour and per-station counts. Period filtering and rows whose time is not in ctime form must behave exactly as before.

Today the per-unit count goes through TimedRowsSql. For every row it rebuilds T as "YYYY-MM-DD HH:MM:SS" from the ctime text with several substr calls, a replace and a CASE, then appends the pass/fail flag and the station to form K. MIN(K) and MAX(K) per SN only need something that sorts like the time, not a readable timestamp. So I want a cheaper key, built with fewer string operations, that can be compared against period bounds computed in C++.

The key is the stored year (Part(21, 4)), then 100 plus the month's position in kMonthNames from db.PositionSql, then the stored "dd hh:mm:ss" (Part(9, 11)) unchanged. Adding 100 keeps the month field at three digits. A space-padded day such as " 9" sorts before "10" because a space sorts before digits, so the day needs no rewriting. That gives 4 + 3 + 11 = 18 characters, which is kStoreKeyLength. When CtimeShapeSql fails, the key is NULL, as T is now.

StoreKeyOf builds the same key from a WallSeconds value. It assumes the month's position is 3*(month-1)+1 and pads a leading-zero day with a space, so a bound like StoreKeyOf(toDay + one day) compares correctly with keys built in SQL. ParseStoreKey reverses it. It rejects keys shorter than 18 characters and month places outside 1..34 or not of the form 3n+1, turns the day's space back into '0', and passes the result to ParseWallTime. I need std::atoi, hence <cstdlib>.

CountUnits then groups by the first 12 characters of the key, which is the hour. Turning that prefix back into a time probably means padding it before parsing, and that still needs a look.

Tests should check that StoreKeyOf and ParseStoreKey round-trip. They should check that StoreKeySql on a ctime text equals StoreKeyOf of the same time, and that ordering holds across days 9/10, month ends and year ends. Non-ctime text should give NULL, and malformed keys should be rejected.